Test helpers currently carry two separate bit writers. One sits with the Huffman reference tables and the other with the MPEG frame builder. They differ in interface and in counter types, and each rebuilds the same MSB-first packing. The test code should have one shared writer, so the frame builder and the Huffman tests build bitstreams the same way.

Today the reference-table header declares a BitWriter with Put, PutCode, a const Bytes() and an int64_t BitCount(), and its implementation sits next to ReferenceTables. The frame-building header has its own inline BitWriter. That one tracks the bit position in m_bit, keeps a std::size_t total, reports it through Bits(), and returns a mutable Bytes(). Both pack bits first-most-significant into bytes, so the duplication gains nothing and invites drift. I'm moving the writer into a shared bit_writer.h that both headers include. I'm dropping both local copies, including the out-of-line Put and PutCode definitions.

I'm keeping the reference-table interface: BitCount() returning int64_t, and PutCode. The Huffman tests already use that form. In SilentFrame I'll replace Bits() with BitCount() and change the loop counters from std::size_t to int64_t. That keeps comparisons signed and avoids sign-compare warnings. The frame builder copies Bytes() into a local vector, so a const accessor probably suffices there, but I should check any other caller that relied on the mutable Bytes(). The existing Huffman round-trip tests and the frame-builder tests exercise the writer, so they should keep passing unchanged.